The main window's modal dialogs each report their outcome through their own ad-hoc query, such as saved() or restartNeeded(). The first-run marker is also kept as a "1"/"0" string. The outcome of every dialog should be read in one uniform way: whether it was accepted. The first-run state should be a plain true/false value. This makes the callers and tests consistent and harder to misread.

Today offerQuickStart compares firstRun against the string "1" and then sets it to "0". showQuickStart runs startupDialog->exec() and afterwards asks saved() before calling restart(). loadConfig does the same with profileDialog->restartNeeded(). Each dialog keeps its own flag for what Qt's dialog result already says. I want these callers to branch on exec() returning QDialog::Accepted, and firstRun to become a bool. The same pattern runs through the export and activation dialogs elsewhere: cancelled(), exportConfirmed(), updateConfirmed(), writeLog(). Those callers change the same way.

This only holds if each dialog calls accept() in exactly the case its old flag was set, and reject() otherwise. The startup and profile dialogs still need a look to confirm that. The first-run reading and writing of "first=1" in global.cfg has to turn into a bool as well.

Tests should compare result() to Accepted or Rejected instead of calling the old queries, and check firstRun as a bool. In the quick-start test where nothing is saved, the offer should be made once, the file should end up with first=0, the result should be Rejected, and no restart call should happen.